Two play-command messages in the message catalogue, the F5/F6 help line (KLAJTOCF) and the "Duração: " label (KLIDURAC), sit among much older entries, far from the other play-command messages for pauses and markers. Maintainers and translators who look for the play command's texts miss them. They should be grouped with those messages and carry a note on their use, with their keys and text unchanged.

Today KLAJTOCF sits inside the help block, between KLAJTOC3 and KLAJTOC4. KLIDURAC sits among the information labels, between KLARQTRB and KLIVEL. Further down, the play command's newer messages (KLPAUNAD, KLPAUNAT, then KLAJTOC8 and the marker strings) form their own commented group. I will move both rows to the top of that group, just before KLAJTOC8. I will add a comment saying one is the play command's F5 and F6 help line and the other is the sound's length shown under I. Both keep their key and their exact text, including the escaped bytes in "Dura\xE7\xE3o: ". I am not renaming them to fit the KLAJTOC numbering, because whatever looks them up by name would have to change as well.

The risk is any code that depends on where a row sits in kCatalogue. The table is clearly not sorted by key, since KLAJTOCF already falls between KLAJTOC3 and KLAJTOC4, so a sorted search is unlikely. Still, I need to check whether anything indexes rows by position, walks the help rows in table order to build the help screen, or assumes a fixed row count. If the help text is built by walking neighbouring rows, moving KLAJTOCF would drop it from the help, and that caller would have to ask for it by key. A test should check that both keys still return the same text and that no key now appears twice in the table.